The snapshot housekeeping writes its own SQL for the bjb table inline and runs it through a raw query, while every other statement sits in the shared statement catalogue behind typed store calls. The catalogue's header even claims to hold the housekeeping statements. I want the snapshot statements kept in the catalogue with the rest and reached through typed calls, so they stay in one dialect, in one place, and can be tested.

Right now Housekeeping::purgeOldSnapshots builds two select statements with QStringLiteral and .arg(Housekeeping::kSnapshotBatch). One selects the snapshots before :rq0 and the other also filters on sendbz. It binds rq0 and sendbz "Y" itself, copies the rows out with its own takeRows helper, and deletes each row whose file is gone through deleteByIid on m_db.qdel. The recordings already go through Recordings.h over this catalogue, so the bjb code is the odd one out. Its statements also live outside the file whose comment says it holds the snapshot housekeeping's statements.

I will move the three statements here as constexpr char arrays next to kSelectOldestAvibDay, and send the housekeeping through typed calls for old, old-mailed and delete-by-iid. A constexpr array cannot take .arg, so the batch size becomes the literal 2000. It probably needs a look to keep it in step with kSnapshotBatch. The statement text, trailing spaces included, should stay as it was. The header comment should now name Recordings.h and Alarms.h as the only users. The test printers need AlarmRow and AlarmFile. Tests should cover the strict drq < rq0 cut, the sendbz filter that applies only when mailing is on, the 2000-row cap, and deletion by iid.